The layers, check and info commands each put a blank line between the text reports of several files, and each does it with its own copy of the same first-report bookkeeping. That spacing should be defined once, so every multi-file text command stays consistent.

Today RunLayers, RunCheck and RunInfo each keep a local `first` flag. Before each text report they write '\n' unless `first` is set, and they clear the flag at the end of each pass through the loop. I want a small helper in this header that wraps the output stream and hands it back from a call that writes the separator only after the first call. Each loop then passes that call straight into PrintText. The header needs <ostream> for the stream reference. I prefer this to a free function taking a bool by reference because the state lives with the stream it guards.

The separator now depends on whether something was actually printed, not on a `first` flag kept by the loop. In RunCheck a refused program probably skips printing, so it must not leave a stray blank line. The JSON branches never touch the helper. A test should check that two or three files give exactly one blank line between reports and none before the first or after the last. It should also cover a skipped file in check and confirm that JSON output is unchanged.